A texture atlas pays for its whole texture as soon as it is constructed, because every byte of the pixel buffer is zero-filled up front. A large atlas holding only a few images touches all of that memory anyway. Constructing an atlas should only cost memory for the regions that images actually fill. The unused area must still read as zero.

Today TextureAtlas keeps its pixels in a std::vector<uint8_t> sized textureWidth * textureHeight * 4 and value-initialised to 0. That explicit fill writes every page of the buffer during construction, even though StoreImage later copies into only the cells in use. A 512 x 512 RGBA atlas is about 256 pages, and a handful of tiles fills only a few of them. If I get the memory from calloc instead, the system can hand back already-zeroed pages, so a large block is probably committed only where memcpy writes. The empty texels still read as zero.

I'll hold the pointer in a std::unique_ptr<uint8_t[]> whose deleter calls std::free. That pairs the free with the calloc and keeps the class's ownership automatic. calloc reports failure by returning null, so the constructor should throw std::bad_alloc, matching what the vector threw before. Passing the pixel count and 4 to calloc as separate arguments lets it check the size multiplication itself. GetImageData and the at lambda in StoreImage switch to pixels.get(). A test should check that every byte outside the stored cells is zero, and that stored images land at the same offsets as before.